Some real copied positions with a single slip still read as a position when they should be refused. Examples are a lost decimal point or compass letter, or a plain leftover number next to the reading, such as "Long: : 20.489179 - Lat: : 54;681718" or "N 53° 05.595 E 010°,43.686". A number left beside a reading should make the reader refuse, with a message naming that number, and never produce some other position.

Right now Evidence::strays only records numbers that carry a minute or second sign where no angle can start, stored as pairs of begin and end. strayBeside refuses with MisplacedMark when one of them sits next to a reading with only blanks between, or sits inside it. A plain number that no reading took only adds to bareNumbers (and, if it has decimals, to bareDecimals) and keeps no span, so "Lat: : 54;681718" slips through and the ";" also counts as not being beside. I am replacing the pair with a small Stray struct of begin, end and a marked flag. That lets loose() record unglued plain numbers too, still within mostLooseAnglesKept, and lets strayBeside give marked ones MisplacedMark and plain ones a new NumberBeside refusal. I want a struct rather than a third parallel vector, and with it the <utility> include goes.

Elsewhere, "beside" gets widened to allow one punctuation mark from ",;/." with no blanks. Plain numbers before the reading count only when glued by that mark, not after blanks. NumberBeside needs a German message. Tests should pin the slip cases and also check that numbers standing apart from the position still read.